The model host has no way to export a package as XMI from the command line. Today it can only open a model, run a script, or register an add-in. I want to name a model, a package path such as "Model/Monumenten", and an output file, and get EA's XMI 2.1 written without opening a window. That lets exports run in scripts and automated checks.

Right now CommandLine holds an optional model, an optional script, an optional installAddin path and a help flag. RunProgram either installs an add-in or starts the host. An XMI export needs three values together: the model file, the package named by its path of names, and the output file. A single-value option in the existing FindOption table can't carry that, so I'll add an XmiExportRequest struct with model, package and out fields, held as an optional exportXmi in CommandLine. The parser reads the three arguments that follow --export-xmi and fails when fewer than three remain.

Like --install-addin, the new mode opens nothing. So I'll reject it when it is combined with a model, a script or installAddin. RunProgram sends it to a small ExportXmi function that calls ExportPackageXmi and reports errors on stderr with status 1, the same way Install does. The usage text gets a new line for it. Tests should pin down the arity error, the exclusivity error, and that all three values are parsed into the request.